When a UI triangle has a vertex far outside the render target (around 1e30), or lies wholly far beyond it, the tile-coverage pass converts out-of-range floats to int. That conversion is undefined, so tiles can be marked wrongly. Coverage should stay correct for such triangles.

Today `coverTiles` computes each triangle's pixel bounds and converts them to int. For each bound it takes `std::max(std::floor(x0), float(clip.x0))` or `std::min(std::ceil(x1), float(clip.x1))`, so each bound is clamped on one side only. A triangle that starts past the right edge leaves `left` near 1e30. A triangle lying far above the target leaves `bottom` near -1e30. The int conversion then overflows, and whatever value comes out decides which tiles get marked, or whether the loop runs at all. I clamp each float into the clip range on both sides before converting. The empty check then rejects far-away triangles cleanly. A triangle reaching past the edge stays clipped to what is visible. I also pull the tile marking into a shared helper, because the "unknown position, cover the whole clip" path needs it too.

The test should mix three triangles. One runs from inside the target to x = 1e30. One lies entirely at x ≥ 1e30. One lies entirely at y ≤ -1e30. The test expects the same result as the other single-region cases, so the far triangles add no stray tiles.